With several content threads, a search through a very deep tree under a low open-file limit runs far too slowly. An example is 20,000 nested levels with only 256 descriptors allowed. Helpers run ahead of the sink and open directories faster than descriptors can be kept for them. Each directory that loses its descriptor is reopened from a distant ancestor, level after level, and the walk can take minutes. The parallel walk should stay about as fast as the single-threaded one in this case. The deep-tree reliability test should cover more than one thread.

Today the descriptor budget hands out held descriptors through its own TryHold/Unhold counter. That counter is separate from the walk queue. The queue lets helpers take units whenever the bytes of listings held ahead of the sink stay under kHeldBound. Helpers are therefore free to open directories ahead of the sink even after every descriptor is taken. When ReleaseFd then fails to hold a descriptor, it closes the listing. Later that directory has to be opened again from the nearest ancestor that is still held. In a deep chain that ancestor can be far up, so each reopen costs work proportional to the depth. Over 20,000 levels that adds up to roughly quadratic work.

I want descriptor accounting to live in TQelWalkQueue, next to the byte bound. OverBound would then also hold helpers back once the held descriptors plus the busy helpers reach MaxFds. That way each busy helper can still hold one more descriptor. ReleaseFd and Discard would call the queue's TryHoldFd and UnholdFd instead of the budget's counter. UnholdFd wakes a sleeping helper when the queue drops back under the bound and units are waiting. The releasing thread gets kReleaserHeld extra descriptors so the sink can always make progress. To recognise that thread, ReleaseFd compares the caller against an id stored in Run. The budget must reserve those extra descriptors, and at least kLeastHeld, before it computes the thread count. A MaxFds of 0 means helpers never wait on descriptors. I chose this over only enlarging the budget, because no fixed number of descriptors is enough once helpers can outrun them without limit.

The test should repeat the 20,000-level search with 1 and with 4 threads inside the same child process. It keeps the 256 limit, checks that exactly bottom.txt is found with the full directory length, and keeps the 128 MiB peak-resident check. If helpers outran the descriptors again, this run would probably become too slow to finish.